Each match a segment's parse records takes more memory than it needs, because its position is kept as a full 64-bit stream offset. With many segments parsed ahead in parallel, this adds up. Match records should be smaller, and nothing about the output may change.

Right now SegmentMatch stores a 64-bit absolute `start` next to two 16-bit fields, so each entry is padded out. Every segment's vector of matches pays for that. A match always lies inside its segment's parse, so its position relative to `SegmentParse::start` fits in 32 bits as long as segments stay under a bound. I'll store a 32-bit `offset` and drop `end()`. SegmentParse gets `startOf` to rebuild the absolute position and `firstFrom` to run the lower_bound on offsets. Both `Matcher::follow` and `cleanAt` search with their own copies of that lower_bound today, so both can call the shared one instead.

The 32-bit offset is only sound if segments are capped. So deflateExact has to clamp `work.segment` to a limit of 1 GiB, under 2^32 with plenty of room for the overlap. The push in `parse` then subtracts `segment->start`. `firstFrom` computes `position - start`, so callers must not pass a position before the start. `cleanAt` does not yet return early for that case; it returns early only when the position equals the start. A test should check that the output is byte-identical for inputs long enough to span many segments, and that an oversized requested segment size still gives correct output once it is clamped.